The crafted-file suite that guards the tag readers covers deep nesting, decompression bombs and oversized frames, but nothing that is merely wide. An ID3v2 tag packed with hundreds of thousands of tiny frames, or an MP4 whose "moov" holds hundreds of thousands of tiny atoms, gets walked item by item, and TagLib would allocate an object for each. Such files should be refused or handled in bounded work, and the suite needs cases for both so this stays covered.

The helpers here build hostile inputs for a list in CraftedAudioFiles. The existing ones stress depth: NestedMp4 stacks "moov" atoms and NestedChapterTag nests chapter frames. A depth limit does nothing against a flat run of siblings, so a breadth case is missing. On the ID3 side the frame scanner loops while pos < size with no count, so I'm adding a per-tag frame counter with a kMaxFrames ceiling that sets the refusal "too many ID3v2 frames". It counts every frame the scanner visits, nested ones included, because the member lives on the scanner rather than on one loop.

For the ID3 input I'm generating a 2.3 tag of empty TXXX frames. Each is eleven bytes: the id, a big-endian size of 1, two flag bytes, and one zero body byte. The size must be nonzero, because a zero size makes the scanner stop as padding would, and the case would then test nothing. Version 3 means Be32 reads the size, not the syncsafe form. For MP4 I'm writing one "moov" whose size is 8 plus 8 per child, followed by eight-byte "free" atoms. NestedMp4 already has the "ftyp" header inline, so I'm moving it into a shared FileType helper instead of copying it.

The counts, 400 000 frames and 600 000 atoms, are meant to sit well above any sane ceiling; I still need to check that kMaxFrames is below the first. Whether the MP4 path counts atoms at all still needs a look. The tests should pin that both files come back refused or bounded, and never fully parsed.